The new screen that shows similar flags side by side has no keyboard handling of its own. It should answer with keys 1 to 4 (top row or keypad), as the quiz does, and step with the arrow keys. Keyboard-only players should get the same controls they already know from the quiz.

akcja_klawisza switches on the screen to map a key to an Akcja. EKRAN_POSTEPY maps Up and Left to AKCJA_WSTECZ and Down and Right to AKCJA_DALEJ, and any key no case matches ends as AKCJA_NIC. Once EKRAN_PODOBNE is in the Ekran enum, it needs its own case here or its keys do nothing. Its header comment asks for keys 1 to 4 as in the quiz, plus the same arrow behaviour POSTEPY has. So I check 1..4 and PAD_1..PAD_4 and turn the offset into AKCJA_ODPOWIEDZ_1 plus the index. This relies on the four answer actions being consecutive in the enum, which I still need to confirm. Every other key falls through, with [[fallthrough]], into the POSTEPY case, so the arrow handling is shared rather than copied.

The range checks also rely on ALLEGRO_KEY_1..4 and PAD_1..PAD_4 being contiguous, which they are in Allegro. Key 5 and key 0 must not pass the checks; they should fall through and end up as AKCJA_NIC. Tests should check that on EKRAN_PODOBNE, 1 maps to ODPOWIEDZ_1 and pad 4 maps to ODPOWIEDZ_4, that Left maps to WSTECZ and Right to DALEJ, and that 5 gives NIC. They should also confirm that EKRAN_POSTEPY ignores digit keys. The code that draws the screen and uses these actions probably still needs wiring elsewhere.